When the print listing window opens while the print records are not ready, it pops up "数据库没有准备好，不能进行此操作！". No other print window does this. It should instead quietly show the records as not ready, as every print window does: page 0, empty range labels and the not-ready picture visible. Once the records can be read, it should be able to finish its load.

Today the listing window's load goes on to draw its page while the print recordset is not open. That page drawing finds the records not ready and raises the "提示信息" message box. The other print windows treat a load without readable records as "not ready": they say nothing and then complete the load once the records come back, on activation or through the print menu. The listing should follow that shared path rather than keep a special check of its own. The message belongs to 打印 and 打印测试, where the user actually asks for output.

For this test, opening printFm5 over an unopened Recordset should bring up no message. Picture3 should be visible. Text6 should read "终止页：", Text7 "起始页：" and Text8 "第 0 页". The rest of the test keeps checking that nothing happens while the records stay closed. I still need to look at whether the listing's later activation finishes the deferred load at its own page size, as book 1's does.